The sequence lock that protects names and other words copied by the profiler thread assumes a single writer, the control thread. A bank watcher thread that publishes a rebuilt bank now also needs to rewrite those names. Two overlapping writers would corrupt the sequence's odd/even state, and the profiler could take a torn copy as stable. The lock has to stay correct when writers overlap, and readers must still never block the mixer.

Today BeginNameChange and EndNameChange each load nameSequence and store it back plus one. That is fine with one writer. With two, both increments can read the same value and one bump is lost, so the counter can sit even while a write is still in progress. ReadStable trusts that parity: it treats an odd value as "writer active" and otherwise copies and compares. With the control thread and the bank watcher both writing, parity means nothing. Two overlapping changes bring it back to even in the middle of a write. I make the bumps fetch_add, so none is lost, and I add a separate nameWriters count. Begin increments it before bumping the sequence, and End decrements it after the final bump. The reader waits while the count is nonzero instead of checking the low bit.

I use seq_cst on the writer count for one reason. The reader's check of nameWriters must not be reordered against the writers' stores to the count. The existing release fence and the acquire load of the sequence still order the data words. Making the writers serialise on a mutex is the other option, but it would hold up the control thread behind a bank rebuild. The watcher already uses tableMutex for the table appends, so a name-specific lock would add nothing. The sequence still changes on every change, so the reader's before/after comparison still detects a write that begins and ends during its copy. The header comment needs to say that writers may overlap. A test should run two writer threads through interleaved Begin/End pairs against a reader copying a multi-word name. The reader must never see a mixed copy, even when the sequence is even partway through.